A writer of the registry store that meets a hive held by a stopped process (Ctrl-Z, a debugger) waits out the whole wait, even when it would write nothing. Examples are setting a value to what it already holds, creating a key that exists, deleting a value that is gone, or repeating a registration that is already in place. A transaction can also wait again at later calls. I want writes that change nothing to succeed at once. A transaction that meets a stopped holder should read without the hive and wait at most once, at its commit, and only when it has something to write. A transaction refused at its first call should not wait again. The tests should pin all of this down.

Today the store gives writers one rule: wait for the holder of the hive, up to the longest wait, then answer ERROR_SHARING_VIOLATION and write nothing. A stopped holder only goes on when someone lets it, so every writer that meets one pays the full wait. That includes a program re-registering a CLSID that is already there, which then looks hung for ten seconds and is refused for no reason. Readers already never wait. The gap is writers whose effect on the store would be nothing, and transactions that meet the hive held more than once.

The store side needs a way to see that the flock holder is stopped. I plan to do that through /proc/locks and the holder's state in /proc/<pid>/stat. When the holder is stopped, a transaction reads without the hive and postpones the wait to its commit. At commit it waits once, then checks that what it read still holds. If the batch it ends up with writes nothing, it succeeds without any wait. I don't skip the wait for every writer beside a stopped holder, because a writer that actually changes something must still be ordered after the holder's commit. Misreading the holder as stopped costs no correctness, since the commit still waits and checks its reads. Waiting at most once also covers a running holder: once the first call has been refused by the wait, the later calls of that transaction should fail at once and not queue up fresh waits.

This shifts an existing test. In ATransactionsReadsStillHoldWhenItCommits the batch process is stopped inside its transaction. In the counter case, the other process's increment reads the counter first. Under the new rule it no longer blocks at that read. It reads 0, waits at its commit, finds the batch changed the counter, and is refused whole with exit code 1. So the Case struct gains an otherReadsFirst flag, and check takes whether the other committed. The counter is then committed plus otherCommitted, not a fixed 2. The deletion case creates its sub-key with a plain RegCreateKeyExA, not a reading transaction, so it still must exit 0. The closing expectation that the batch itself commits stays.

The forked, stopped HKLM holder is now needed twice, so I'll pull it into a helper, StoppedHolderOfHklm. It returns -1 when the child did not stop, which lets callers ASSERT_GT on it.

The new test sets up an InprocServer32 key with a default value and ThreadingModel "Both", then stops a holder of HKLM with no fault armed, so a real wait would last its full length. Four no-op writers must return success in under 3 seconds. The first sets the same ThreadingModel. The second creates an existing key and must see REG_OPENED_EXISTING_KEY. The third deletes a value that was never there, where ERROR_FILE_NOT_FOUND counts as success. The fourth is a transaction repeating the registration. Next, a transaction queries "Both" and sets "Apartment". It must not wait before Commit, and with "registry.wait" armed its Commit returns ERROR_SHARING_VIOLATION.

A third part uses a running HKCU holder that is paused, not stopped, and signals through a pipe once inside its transaction. With the fault armed only for the first call, the query reads empty. After Reset, three SetString calls and the Commit must still finish in under 3 seconds and be refused. Finally the test reopens the store and compares the HKLM text with the snapshot taken before. Then it continues the holder, which must commit and exit 0.